Saving from a page and moving a node currently work even when no session user is passed. Such saves carry no author, and the edit-lock check is skipped for them entirely. Switch also accepts a destination id that is not a live node. This includes a deleted node, an id that does not exist, or an old revision uid. It then links or re-parents the node to nothing real. Both page saves and moves should refuse to run without a user. A move to a destination that is not a current node should fail and leave the store untouched.

Today `saveForms` strips any posted "u" field from each form object and adds the caller's user only when it is non-empty. `Switch` follows the same pattern. It calls `IdLocked` only inside an `if (!user.empty())` block, and it stamps "u" on the link, the record or the updated node only when a user is present. So an empty user is treated as permission: the lock holder is never compared, and the new revisions have no author. The pages call these methods by name with optional trailing arguments, so omitting the user is easy.

I want to reject an empty user at the top of both functions with a new error text, rather than keep the conditional stamping and add lock checks elsewhere. Once the user is guaranteed, every `if (!user.empty())` guard can go, and the author is always written. In `Switch` I place the user check after the "missing parameters" check and before the `toId.empty()` branch, so deleting through `Switch` also needs a user. The lock check then runs unconditionally.

The destination problem comes from `to` being looked up with `GetId`. As I understand it, that lookup also answers a revision uid, and for a missing or deleted id it probably returns an empty graph. A plain truthiness check would therefore not be enough for a revision uid. Comparing `to.Node("id")` with `toId` covers all three cases: the record must be a live node whose id is exactly the requested one. I put this check before the lock check and before any `DeleteLinks` or `Add`, so a bad destination writes nothing. An empty `toId` still means delete and is handled before this check.

Existing tests that call `Switch` with an empty user need a real user, and the move-by-"in" case can also assert the new author. New tests should pin down several things. Each bad destination (missing id, deleted node, revision uid, by link and by "in") should return the destination error. After those attempts, the revision count should be unchanged, the "in" field should be unchanged, and the single parent link should still be there. Each page-style call to Adds, Updates and Switch with no user or an empty one should fail and leave a locked node unchanged.